Printing from the contract list ("Kartoteka umów") and the bills list ("Rachunki") through the main window's print command does not reliably pick that list's document and report templates and the current row. The title check should always agree with the captions those windows actually carry.

DrukujListe picks the print request by comparing the active list's title, tytul, against hard-coded strings. For contracts it sets DOKUM/UMUMO and takes column 3 of the current row. For bills it sets DOKRC/UMRCH. The literals are written a second time here, apart from the windows that set the captions, so any drift makes the branch silently stop matching. "Kartoteka umów" is also wrapped in QLatin1String. If the source is UTF-8, the "ó" is probably read as two Latin-1 characters, and the comparison can never succeed.

Rather than fix the literal in place, I'll compare against caption constants that the contracts and bills modules own, kKarUMUMOCaption and kKarUMRCHCaption, and include their headers. Then the list window and this check share one source of truth. I still need to check that those windows really set their titles from the same constants. A test should open each list from its menu item, print, and check the dialog's caption, the document template and the current row's value.